When the match engine stops all clocks after the operator has already stopped them, for example for a gam-jeom or while a video replay is being decided, the peers get a second, false clock-stop notice. Peers should hear a stop only once, when it actually happens.

StopAll kills the kyeshi, timeout, rest and round timers, clears m_bSaved, and always calls SendClockStopNotices before setting md->nGameState to 8. The comment says the engine's stop is meant to tell peers the same thing the operator's stop does. The operator path probably leaves nGameState at 8, so when StopAll runs afterwards the peers were already notified. That makes the unconditional call send a duplicate stop.

The simplest fix is to gate the notice on the state StopAll is about to set. If nGameState is not yet 8, send the notice; if it already is, skip it. The timers are still killed, and the state, display update and "Stop round N" flow log run exactly as before, so only the peer message changes. Deduplicating inside SendClockStopNotices would also affect its other callers, so I keep the guard here. I should still check that state 8 means "stopped" everywhere it is set. A test should run a gam-jeom stop followed by StopAll and expect exactly one notice, and run StopAll from a running state and still expect one.